Calling ZELPad_Close on a handle from inside that handle's own reconnection event callback is not guarded. Closing turns off reconnection and tears down what the callback is running inside, which can free it mid-callback. The close should be refused with ZELPAD_IN_CALLBACK, the same way closing from the pad's reader thread already is. The handle should stay usable and close normally once the callback has returned.

Right now ZELPad_Close refuses with ZELPAD_IN_CALLBACK only when tablet().onReaderThread() is true. After that it calls follower().enable(false, …) and disconnects. A reconnection callback set with ZELPad_SetReconnect runs from PadFollower::report on the library's event thread, which is not the reader thread, so that check misses it. The close goes ahead and releases the follower that is still calling the user. I want the follower itself to know when the current thread is inside its own report. A thread_local pointer set around the callback invocation and compared against this does that cheaply. It also stays scoped to the one follower, so closing a different handle from within the callback still works. It has to be reset after the try/catch, and the catch already swallows exceptions, so the reset always runs. The header comment for ZELPad_SetReconnect should mention the refusal too.

The test opens a pad by UID, enables reconnection with a callback that closes its own handle, and then unplugs the pad. It waits until the callback has recorded a result, expects ZELPAD_IN_CALLBACK, and then checks that a normal close from the test thread returns ZELPAD_OK.